Hash-index growth is handled inconsistently across the row and pair lookups. Reserving room up front should really mean the following inserts never allocate. A failed growth should surface cleanly rather than leave an index half-built or out of step with its rows.

Right now the RowLookup constructor hashes every row in parallel with tbb::parallel_for. It then calls index_.reserve(rows_.size()) and inserts one Entry per row in a serial loop. That loop relies on plain reserve to leave enough room that no insert has to grow the table. I am not convinced reserve gives that guarantee for this index type, probably because of load-factor rounding. It also gives no uniform handling if the growth allocation fails. The same pattern appears in ItemsetTable::reserve and in the PairSet constructor. ItemsetTable::insert is worse: it appends the row to the store before the index grows, so a failure there probably leaves the store and index disagreeing.

I will route every such reservation through one shared helper, reserve_safely, in a common header. The capacity rule and failure handling then live in one place instead of being repeated at each call site. In ItemsetTable::insert, a make_room_for_one call goes before any mutation. A test should check that after reserving n, inserting n distinct entries never triggers growth, including the zero-row case.